The lattice's mesh parameters (n, m, k) are being grouped into their own sub-structure on SampleLattice, so reads of them directly on the lattice no longer compile. The ray-casting code for visible points must read them from the new location and keep producing exactly the same columns and visibility results.

ViewRay's constructor computes nk and mk from lattice.n, lattice.m and lattice.k. It uses them to decide where a ray enters the lattice: from_x1_ is max(column − nk, 0) and from_y1_ is max(nk − column, 0). visible_point likewise computes nk to turn a pixel's world h into a fractional column number relative to the corner (x1, y1), and then rejects columns outside [0, column_count() − 1]. These fields now live under lattice.mesh, so the fix here is only to read lattice.mesh.n, .m and .k. Values and arithmetic stay the same, and so does the double multiplication.

I am not adding forwarding accessors on SampleLattice. That would keep two ways to reach the same values. Other uses of n, m and k across the project, including column_count() and wherever lattices are built, probably need the same update and still need a look. Existing tests of visible points and ray entry should pass unchanged. A useful check is that pixels at the corner column nk and at both column bounds resolve to the same points as before.